When a server accepts every new connection but fails the same request each time, the client's network worker never gives up. Each failed range triggers a fresh round of reconnects, and each round succeeds. The client then loops against a broken server indefinitely instead of showing one error and stopping. The worker should allow only a bounded number of reconnects per failing request and then end with a single box. A hostile-server test should cover this.

Today `reconnect` runs its own loop of up to `reconnectTries` attempts, with a delay starting at `reconnectDelayMs` and doubling each time. The counter lives inside the call, so every time the worker comes back to reconnect, the budget starts again from zero. A server that lets the connect and movie check pass but cuts the same range each time resets the budget on every cycle, so the tries are never used up. I will have the worker keep a counter of reconnects since the last range received whole. I pass it into `reconnect` by reference, count a successful reconnect against it too, and reset it to zero when a fetch completes. The delay is computed from the running count, shifted by at most 16 so it cannot overflow. This keeps the existing doubling across calls. It also avoids a separate per-range bookkeeping, because any progress resets the count.

The test needs a `ScriptServer` that accepts several connections in turn and counts them. It serves a movie whose middle ranges are cut and closed. The test should check that the worker's status ends at 1 and that there were 1 + `reconnectTries` connections. It should also check that exactly one box appears, reading "Zero bytes received, server reset connection".